The StopSignals test that kills a silent tool with SIGKILL writes a "Developement Package" setting into the tests' shared configuration file and never removes it. Any later test in the same process then finds a development package configured that it did not ask for. The test should clean up after itself so that tests do not depend on the order they run in.

Right now the test opens a QSettings on flashkit.conf under XDG_CONFIG_HOME in a scoped block. It sets "Developement Package" to the temporary package's path and lets the object go out of scope, which writes the value out. Nothing ever removes the key. The package folder is temporary and goes away when the test ends, but the setting keeps pointing at it. A later test in the same process would read a package path that no longer exists. I keep the key's spelling exactly as it is, because it has to match what the program reads.

I want the removal to happen however the test exits, including early returns from failed ASSERTs, so cleanup at the end of the test body is not enough. A small local struct with a destructor does the job. Its constructor sets the value and calls sync() so the launched program sees it. Its destructor removes the key. It holds the QSettings as a member and is declared where the old block was, so its lifetime covers the whole run. Other tests that read the same file probably still need a check for the same kind of leak.